When every duplicate has been removed, the results screen swaps the whole listing for a success view. That view covers the header's Back button and the options button, and those options hold Undo. So the user can no longer undo the removal from there. The header controls should stay visible and clickable whenever the success or "no duplicates" view is showing, so Back and Undo remain within reach.

Right now `showResultArea` hides `viewListing_` when the area is `allRemoved` and shows `viewSucccess_` in its place. The header with `btnBack_` and the options disappears along with the listing. To make up for that, `buildControls` gives each empty-result view its own Back button, `btnBackFromNoDuplicates` and `btnBackFromSuccess`, wired to `backHandler_`. That restores a way home but not the options, so Undo is lost. Adding a third private button would only duplicate the toolbar. The better fix is to keep `viewListing_` shown and lay the two empty-result views over the area below `boxHeaderDetail_`, raised above the listing. The private back buttons then go away.

The placement has to run both in `resizeEvent` and at the moment the success view appears, because the header's geometry can change. The height is clamped at zero for tiny windows. The test should check two things after `allRemoved`. First, `btnBack` and `btnOptions` are visible. Second, their rectangles, mapped onto the screen, do not intersect the success view's geometry. Clicking the old back buttons no longer makes sense to test.